When a retry predicate raises while it is deciding whether to retry a failed attempt, the attempt's own failure gets lost. The predicate's exception should still propagate, but with the attempt failure attached as its context, so users can see what originally went wrong.

In run_attempts, after an attempt fails and retries remain, I walk the chain returned by M._cause_chain(failure) and call should_retry on each link until one returns a truthy result. If should_retry raises, that exception leaves the coroutine directly. It carries nothing of failure, so the error that triggered the retry check disappears. Python would normally set __context__ implicitly here, but we are in C++ and no Python except block is active, so nothing links the two.

I plan to wrap the loop over the chain in a catch-all. In the handler I turn the active exception into an object with current_exception_object, attach failure through detail::chain_context, and rethrow with rethrow_object. That way the predicate's error stays the one raised and failure becomes its context, which matches what Python would do. I would rather not swallow the predicate error and re-raise failure, because that hides a bug in user code. A test should use a predicate that raises, then check that the raised exception is the predicate's and that its __context__ is the attempt's failure. It should also check that no further attempts run. I still need to look at how chain_context treats an exception that already has a context.